The shared helper code used by both apps lives under a "desktop" include path and a desktop namespace. That name is misleading: the code is thin glue around the windowing platform (Qt translations, a single-line edit, X11 frame extents), not anything desktop-specific. Every include and qualified name in the Flonix converter, the Tarvox form, and their tests should use "platform" instead, with the apps behaving exactly as before.

The dialog test file includes "desktop/qttranslations.h" and "desktop/singlelineedit.h". In contextMenuHookAddsItems and qtTextsFollowTheLocale it casts edits found by Edit("IDC_HEX_TEXT") and Edit("IDC_FLOAT_TEXT") to desktop::SingleLineEdit, and it calls desktop::InstallQtTranslations(*qApp). The shared headers and their namespace are being renamed to platform, so these references have to follow. Nothing here changes behaviour. I could keep a desktop alias or forwarding headers so old call sites still compile. That leaves two names for the same thing, and every user is inside the project anyway, so I'll do a straight rename.

The same edit has to land everywhere the old name appears. That means the dialog's forward declaration and its m_hexEdit and m_floatEdit members, AddEdit in the dialog source, and the converter app's InitInstance. On the Tarvox side it means main, the form's txtinput construction, and the RequestX11FrameExtents call in CentreOnScreen, plus the form test. The headers themselves, their directory and the build files that add the include path probably need the same move, and I still need to check them. The qobject_cast guards don't matter here. A missed rename would fail to compile rather than fail silently. The existing tests that check the cast result is non-null, that the context-menu hook adds items, and that Qt texts follow the locale already pin down the behaviour, so no new test is needed.